When a target's file name is written in another script, such as 코드.exe, the project file, report and script all come out with names made only of underscores (for example ______.vbp). That tells the user nothing about what they hold. The target's version resource usually carries the project's own name. These files should take that name whenever the file name keeps no ASCII letter or digit. The output folder and the object files should be named as before.

Today RunParts sets TargetBaseName from TargetBaseNameOf on the file title. It reserves TargetBaseName plus ".vbp" right away, before the parse chain runs, so the project name is not yet known. For a title in another script the cleaning keeps nothing but underscores. My plan is to defer the naming to the point where the project texts are read. I'll add a small NameProjectFiles step that asks ProjectFilesBaseName for the base and then reserves the .vbp name. The lines there say the files are named "before any object's file is named", so I'll take that as holding, though it still deserves a check. RunParts keeps its early TargetBaseNameOf assignment, so anything that needs a base before this point still has one. Only the reservation moves.

There are two cases to handle. When there is no version resource, nothing is read and the name falls back to the title, so I pass an empty project name. When the version strings fail their check, the project name reads "(INVALID)", and that must not become a file name. Cleaned, it would give "_INVALID_", so I compare against kInvalidHeaderText, which is now shared, and pass empty instead.

Tests should cover three things. A non-Latin title with a named project should produce Codepp.vbp, .txt and .idc, with the folder keeping its letters. Without a version resource the files should stay ______.vbp. The pure naming rule needs its own cases, covering device names, the 64-byte cap, non-ASCII project names cleaned in code page 949, and a title that already has a digit.